The little-endian 32-bit writer in this texture-writing code has its own byte-shifting loop instead of using the project's shared stream helpers. Little-endian writing should go through one common implementation so this file stays consistent with the rest of the code and behaves the same as before.

Right now PutI32LE writes four bytes into a std::string at the given offset with a hand-rolled loop. It truncates the int64_t value to uint32_t, shifts by 8*i and stores each byte as a char. That duplicates what the platform streams header probably already provides as PutU32LE, which takes a uint8_t pointer and a uint32_t. I want PutI32LE to keep its signature so callers that patch ImageFields offsets in the header need no change. Its body becomes a single delegation: include "platform/Streams.h", reinterpret the string's data() as uint8_t*, add the offset, and pass uint32_t(value).

Two edge cases matter. Negative or oversized values must still keep their low 32 bits in little-endian order, which the uint32_t cast preserves. There is still no bounds check on offset + 4, so behaviour there is unchanged. bytes.data() is non-const here because bytes is a non-const std::string reference. A test should write known values, including a negative one, at an offset and compare the exact bytes against the output of the old loop.